The algorithm maker table only registers the retime and dispatch algorithms. That leaves the convex-hull duplication algorithm with no maker. Code that looks it up by its kind gets nothing, so the algorithm cannot be run. It should be constructible through the table like the other two.

Right now, vesk_algorithm_makers fills its static table once. It puts vesk_make_algorithm<VESK_RETIME> in the RETIME slot and vesk_make_algorithm<VESK_DISPATCH> in the DISPATCH slot, and every other slot in the array stays default. The CONVEX_HULL kind is probably already in the enum, since the table is sized by VESK_ALGORITHM_KIND_COUNT, but its slot is empty. Any caller that asks for that kind would get an empty maker. The dup work elsewhere wires in the generators, the HFS passes, and the option readers, including vesk_read_convex_hull_options. The registration is one piece still missing.

The fix follows the existing pattern. I include the convex-hull header and assign vesk_make_algorithm<VESK_CONVEX_HULL> to the CONVEX_HULL index inside the same lambda, which keeps initialization one-time. I should confirm that VESK_CONVEX_HULL satisfies whatever vesk_make_algorithm needs, and that the enum value sits below the count. A test should check that the CONVEX_HULL maker is non-null and that it builds a VESK_CONVEX_HULL.